The library is dropping the state-directory kind from its XDG path lookup, which leaves this example without a way to find where its window state file belongs. The example still has to resolve the state directory exactly as the library's own history file store does, or the two will disagree.

Right now example_state_file asks vontle_get_xdg_path for VONTLE_XDG_STATE and appends the application id and file name. That kind is leaving the public enum, and any value above VONTLE_XDG_CACHE now counts as unknown and gives NULL. So this code would no longer compile, and a cast would not help either: it would return NULL. The library's replacement, vontle::user_state_dir, is internal C++ in the vontle namespace. An example written in plain C cannot use it. The public header points to g_get_user_state_dir, but that needs GLib 2.72 or later. It also caches the first value it sees, whereas the file store reads the environment on every call.

So I'll keep a small static state_home helper in the example that copies the library's rule. It reads XDG_STATE_HOME each time and uses it only when it is an absolute path. When the variable is unset, empty or relative, it falls back to ~/.local/state under g_get_home_dir. An empty string is not absolute, so it falls through to the default as well. I'm renaming the local variable to home so it doesn't shadow the helper. A test should probably check that a changed XDG_STATE_HOME is picked up between calls and that a relative value is ignored.